Each test that checks what crossed the wire builds its list of frame strings by hand, in its own loop. Trace frames also carry their data as hex text, not bytes. Tests should read a trace the same way everywhere and compare frame data as raw bytes, so their checks stay short and alike.

The pseudo-terminal test collects the wire form of each trace line in its own loop over lines, calling Wire() on each one. It then checks the read reply's data against the hex string "80". Other tests do the same: the Win32 port test loops over ReadTrace, and the network end-to-end test compares Hex(remote) with Hex(local). Now that the trace type used by the other files keeps its bytes as a byte vector, I want one shared Wire helper over a whole trace. Each test then takes its wire list from one call, and the line can become a const vector. I considered leaving the loops in place, but every copy would have to follow any change to how a frame is spelled.

Data probably becomes a std::vector<uint8_t> on the trace line, so the check on lines[6] compares against a vector holding 0x80, not the hex text. I still need to confirm that the helper takes this test's container of lines as well as what ReadTrace returns. The ASSERT_EQ against expected still pins down the exact order and bytes of the frames. The timing checks stay as they are.